The rule that turns a winning class index into a label of type T (bool is true exactly when the index is not 0; every other type takes the index as-is) currently exists twice. It is written inline in the library's prediction rule, and it is copied as a test helper in the test support code. If the library ever changes how it maps an index to a label, the tests would go on checking their own copy and miss the change. I want a single mapping that lives with the library, and I want the forest, tree, prediction-rule and reduction tests to compare against that mapping.

Right now `predictFromDistribution` scans the weights and keeps the first index whose weight is strictly above the running maximum. It then turns `best` into a T with an `if constexpr` branch: `best != 0` when T is bool, and `static_cast<T>(best)` for everything else. The test support header has its own helper, `labelOf<T>`, which does the same branching. The forest tests in this file use it for the expected label of `predict`, and so do the prediction-rule and reduction tests. So the library and the tests each have their own copy of one small rule, and nothing makes them agree.

I'll move the rule into the classifier header, next to `predictFromDistribution`, as a function template `labelOfClass<T>` in the koML namespace. `predictFromDistribution` will call it instead of doing the branch inline. I thought about the other direction too: keep the test helper and have the library include test support. That makes no sense. The library owns this mapping, and the tests should check against what it really does.

With that in place, I delete `labelOf` from the test support header. Every call site then has to use `koML::labelOfClass<TypeParam>`. In this file those are the one-tree and two-tree forest cases, the unweighted `TreeClassifier` case, the all-zero leaf case, and the tree whose root was moved out. The prediction-rule and reduction test files need the same rename. Other callers of `labelOf` may exist, so I'll search the test tree to be sure none remain.

Behaviour must not change. For bool, index 0 maps to false and any other index maps to true. For other label types it is a plain cast. The all-zero distribution still returns index 0 with NaN confidence, because the running maximum starts at 0 and needs a strictly positive weight to beat it. The rootless tree also expects label 0. The existing typed tests already run over bool, unsigned char, unsigned short, unsigned int and unsigned long long, so those tests cover each branch of the mapping. Since the tests now use the library's own mapping, what they really check is that the winning index is right and the confidence values are unchanged.